When a typed expression contains a coefficient above 16777216, the refusal message adds "无法精确计算 / and cannot be computed exactly" after the limit. That wording is redundant and longer than needed. The message should just say the coefficient exceeds 16777216, in both Chinese and English.

Right now the refusal for an oversized coefficient reads, in both halves, that the coefficient at character N exceeds 16777216 and then adds that it cannot be computed exactly. The limit alone already tells the user why the input is refused, so the clause only makes an already long bilingual message longer. I plan to drop the clause from both the Chinese and the English halves and leave everything else in the message as it is: the character position, the quoted digits, and the truncation of long numbers as "123456789012…(21 位 digits)".

The message text is built in the source file, which I still need to find and edit. After that, the expectations in TypedInputTest::refusal_data have to match. The 20-digit and 21-digit rows should pin the new text exactly, and their position and length columns (2 and 20, 2 and 21) stay the same. The "coefficient too large" row with 16777217 probably uses the same template, so it needs a check too.